The file commands (open and save alignment, import and export points, open blue or red image) and the question about saving unsaved work need to be testable. Tests must be able to script the answers to these questions and the choices in the file dialogs. A test run should never stop on a real modal dialog, and tests should be able to check what was asked.

The platform interface is growing four entry points: askToSave, a general ask with the program's own button captions, openFileName and saveFileName. This file is the test double, and it is now abstract until it overrides all four. Today it handles only two dialogs, messageBox and messageDialog. It records the text it is given and returns one fixed answer. I keep to that pattern. Each new call records what was asked: the message for save questions and general questions, the button captions for ask, and the caption for file requests. A test can then check both that a question came up and how it was worded.

Answers come from queues because one flow may ask several times. A close that asks to save and then opens a save dialog is one example. So ask takes from a list of indices and returns -1 once the list is empty, which matches the real dismissal by Escape. The file dialogs take from name lists and return an empty path when those run out, the same as a cancel. Running out therefore means "the user backed out", and a test that forgets an answer fails quietly instead of hanging. askToSave defaults to Cancel for the same reason. saveFileName fills the filter pointer only when one is passed, using a settable saveFilter, so tests can exercise the code that picks a format by filter.